When a page loses its first line and that page contains a grid, the grid's rows are not treated as part of the lost page. The reader then closes the damaged page too early and reports the elements after the grid as another missing page. Pages after the grid get misnamed. A lost page should be named once, whatever elements it holds.

Today isPageBodyLine accepts only a few line types: a line starting with byte 0x07, bytes 0x20 through 0x3F, 0x4E, or 0x4F. Outside a page, that is how the reader spots what remains of a page whose first line is missing. Grid rows start with bytes 0x50 through 0x5F, and none of those are accepted. So when a grid row appears in an orphaned run, it breaks the run. The titles that follow then start a fresh orphan run and are counted as a second page left out.

The simplest fix is to add the 0x50–0x5F range to this predicate. Tracking grid state separately would be more work for no gain, because rows only ever appear inside a page. I'm also updating the comment to name grid rows and explain why a missing byte range breaks the count. The test's document builder needs an option to put a three-row grid between the two titles. The test should then check that a page missing its first line, with a grid on it, is named exactly once, and that the pages after it are still read.